When a restore from a backup (Terminology form, data section, "restore" and choosing a backup file) is killed partway through and the program is started again, the unsent calendars list can end up beside the wrong data. The old data can come back without the calendars it still had to send. The next start should always find one of two states: the old data with its own list of calendars still to send, or the restored data with no list. The user should get no message either way. Otherwise calendars are silently never sent, or sent for the wrong data.

Today `ReplaceDataWithoutUnsentCalendars` renames the list to its set-aside path, runs `replace`, and then deletes the set-aside copy on success or renames it back on failure. A killed program leaves the set-aside file as a temporary, and the next start removes it. That is fine once the data has actually been replaced. But if the kill lands after the rename and before the replacement has taken effect, the old data is still in place, and the next start throws away its list. The calendars it still had to send are lost without a word. Renaming alone cannot tell the next start whether the replacement happened.

So I want a record that states which data file the list belongs to. Before `replace`, I write a file beside the list, at the list's set-aside path, naming the standing data file by device and inode. Then `replace` runs. On success I remove the list, and the owner file last. On failure I keep the list and drop the owner file. On start, `ReadUnsentCalendars` reads that owner file if present. If it does not match the data file standing now, it removes the list. Because it compares identities, this only works if every replacement creates a new inode. That is why the existing startup test's killed replacement has to switch from `WriteTextFile` to `platform::ReplaceFileContents`. I should probably check that the restore path really goes through an atomic replacement too. The header comments for both functions need rewriting to describe the new protocol.

Edge cases. With no data folder, or no list at all, `replace` just runs and nothing is written. If the program is killed after the replacement but before the list is removed, the owner file survives, the inode differs, and the next start removes the list. If it is killed after the list goes but before the owner file does, a stale owner file remains and the list is already missing. On the next read, a mismatch or the empty identity of an absent data file leads only to removing a list that is no longer there. If writing the owner file fails, `listFailed` is set and `replace` does not run.

The test drives the full user path: start, open the form, choose restore, pick the backup, then count system calls from just before `cmdFile` is clicked. For each call number it rebuilds the folder with the earlier data and a list holding 0 and 1, kills the program at that call, and restarts. It then checks three things: the terms are "Salles" with no unsent calendars, or "Chantiers" with {0, 1}; no dialog is shown; and across all runs both outcomes are met. The loop ends at the first run that is not killed.